Whether a call counts as listed is decided from a scratch list of names kept on the script object. That list has to be cleared at several points, so stale names could leak between instructions or parses. The decision should depend only on the call's own fixed arguments.

Right now the value reader pushes every identifier index into `sc.pexCallNames` whenever its context has `c` set. `pexCallIsListed` then walks that vector. To keep it honest, the vector is cleared at the start and end of `readInstruction` and again at the end of `pexParse`. That is hidden state on `tPexScript` which only stays correct if every clear runs. If a read aborts partway, for example through `badCode()`, the end-of-instruction clear is probably skipped, and the next use starts dirty. The names are already sitting in `args` once the fixed arguments are read. So I plan to pass `std::span(args).subspan(first, fixed)` straight to `pexCallIsListed` and delete the field, the push and all three clears.

Inside the function I keep only entries whose `ident` is `pexIdentifier` and skip any index at or past the string table size. That keeps the `onNameList` lookup in bounds even though the reader probably validated the index already. The comments on `rRuleContext` and on the declaration need rewording to match. A test should check that a listed identifier among the fixed arguments withdraws the offer on literals in the further arguments. It should also check that a string literal with a listed name, or an identifier among the further arguments, does not make the call listed, and that one call's names never affect the next instruction.